The help window's accessibility walk never opens the File Selection mock-up, so its controls are not checked for being named, acting and being reached from the keyboard. Every operable control in the help window should be covered, including those on that topic's mock-up panel.

The HelpAccessibility test walks the help window through a list of states. Each one is a label plus a lambda that drives help::FrmMain by clicks and choices. In every state the test checks that each operable control is named, acts and is reached. Several mock-ups already have an entry, such as the one that picks from ComboRun and the Easy Process one that follows it. None reaches the File Selection mock-up, so its option buttons are never examined. The main window's walk is gaining a state for preview, so the help copy should match.

I am adding one more entry. It clicks CommandTopic, picks OptionTopic[5], opens the mock-up with CommandMain[0], and then clicks OptionSelection[1]. I am guessing that choosing an option makes the panel show its dependent controls, so they get walked as well. That index-5 topic is File Selection needs checking against the topic list. Each step is asserted, so a wrong index fails at its own step rather than passing quietly.